The test DecodeEmbedsTheSampledTokenEvenWhenItsPieceIsHeldBack builds its variant tokenizer by calling the image-token helper on the shared Qwen tokenizer directory. It should instead make that tokenizer from the bundle's own tokenizer, so the test depends only on its own setup and checks the held-back piece case.

Right now the test takes the first token of the text-only reference and calls AddImageTokens(QwenTokenizerDir(), bundle_->dir + "tokenizer_lead", tokens[0]). That reads from a tokenizer directory outside the bundle and reuses a helper meant for adding image tokens. What the test needs is narrower: a copy of the bundle's tokenizer, written to "tokenizer_lead", in which the piece for tokens[0] is a lead byte. The engine should then hold that piece back during decode while still embedding the sampled token. The test then compares a Tokenizer built from "tokenizer_lead" against the plain "tokenizer".

I'm adding a dedicated helper, CopyTokenizerWithLeadByte(*bundle_, name, token). It takes the bundle, so the source tokenizer is the one the engine already loaded. If the source ever differed from what the engine uses, token ids could drift. The helper still has to be written next to AddImageTokens. I should also check whether AddImageTokens has other callers before touching it. The test itself should still pin that decode output matches the reference, even though the first piece is deferred.